Parsing the text of a number box is declared in the spellbook document header, so the general UI controls have to pull in book code just to read a number. It should be a small app-level helper that any window can use without depending on the spellbook document, and it should behave exactly as it does now.

Right now NumberBoxValue is declared in the spellbook document header, next to tBookParameters and CloseQuestion. It reads optional blanks, a sign and decimal digits, and clamps the result to min..max, falling back to min when the text is not a number. The controls source includes book/SpellBookDocument.h, probably only for this function. With the master list window coming in, more UI will need number boxes, and routing that through the book document couples unrelated code. I could leave the declaration where it is and include the document header wherever it's needed, but that spreads the dependency. So I'm giving it its own app/NumberBox.h. The controls then include that header instead of the document one. The definition moves with it, and I still need to check which source file holds it and whether any other caller relies on the old header.

The existing table test moves along with it into the app-level tests, with the same cases, so the behaviour stays pinned. That means blank and whitespace-only text gives the minimum, as do letters, "5x" and "$A". Surrounding blanks and a leading plus are accepted. Zero and negatives are raised to 1, and 31 is lowered to 30. Overflowing input such as eleven nines clamps to the matching bound instead of wrapping.